Serializing an SSH test result whose captured command output runs to many megabytes is slow and memory-hungry. The output text is copied several times on its way into the JSON document, and the final string is grown step by step as it is written. The output should be taken into the document without extra copies and written out in a single pass. The JSON text must stay exactly the same as now, including strict failure on invalid UTF-8.

Today NlohmannJsonWrapper::Set takes the string by const reference and builds a Json from it, so a large output is always copied into the node. ToString calls dump, which appends to a string that keeps reallocating, and every reallocation copies everything written so far. On the serializer side, each sub-document is built separately and then pushed into its parent, which probably copies the subtree again. I add an rvalue overload of Set that moves the string into the Json. It has to be declared on IJsonWrapper, on the wrapper header and on the mock, because the interface is pure virtual. The serializer then fills nested objects in place and moves the output in.

For ToString I reserve storage up front from a size estimate and write compactly in one pass. Reserving is the point here, and dump gives me no way to supply a pre-sized buffer. The writer must still raise a Json::exception on invalid UTF-8 so that the existing XJsonError path keeps working. Tests should check that ToString gives byte-identical output to dump(-1) and keeps embedded NUL bytes, that invalid UTF-8 still throws, and that the moved-in Set stores the full value.